The ion-exchange and affinity column screens each spell out the same sequence for displaying a finished chromatography run. That sequence covers the chart grid, the fraction legend, the bars and salt gradient with their labels, and the figures box. The duplication should go, so the two screens cannot drift apart and a future column step can reuse the display.

Form3::usethis_Click and Form4::Command1_Click both run the same steps in the same order. They draw chart::grid() on graph1, clear legend and print chart::fractionLegend() into it, then run the step's chromatography. After that they draw run.bars and show Label2, draw run.gradient and show Label3, and clear, show and fill Picture2 with run.figures via ombrelle::printInto. The only real difference is which chromatography function produces the run. I'll pull the display into one free function next to addChartLabel in the shared chart helpers, declared in the header with a short comment. It takes references to the canvases and labels plus the bars, gradient and figures.

I'm passing the three parts separately rather than a Chromatogram because ion_exchange and affinity each have their own Chromatogram type. The header then needs print_line.h for ombrelle::Statements. One ordering change is that the grid and legend are now drawn after chromatography() runs rather than before. That should be harmless, since the random draw doesn't touch the canvases. Each caller still clears graph1 and hides its own buttons itself. A test should check that both screens end with the grid, legend, bars, gradient, both labels visible and the figures box populated.